The desktop app cannot show how far a running download or upload has got, because nothing counts a transfer's bytes while they move. Owners want a live view of each friend's transfer and its progress, so the send paths must report the body bytes they actually deliver.

Right now SendFileZeroCopy and SendFileByReading keep their own tallies: done drives the loop, and bytes_sent goes back to the caller. The caller only learns the total once the whole range has finished, so no other thread can watch the count grow during the send. The connection is about to get a pointer to a running transfer's atomic counter, with AddProgress bumping it when the pointer is set. The cheapest accurate place to feed it is exactly where these loops already count a successful chunk. That means right after sent > 0 in the zero-copy path, and right after SendAll succeeds in the reading path. Only bytes really handed off get counted, and a failed attempt adds nothing.

The counter is relaxed and optional, so a connection with no transfer attached pays only a null check. Other send and receive paths have to call AddProgress too, or their progress stalls: the head-plus-body send, the folder zip writer and the upload receiver. A test should check that the counter ends equal to bytes_sent on both paths.